The command-line splitting fuzz target reports false failures. Whenever the second word is "/c" or "/C", it always re-quotes the rest as one quoted command. Some lines with that switch are split into ordinary words, and re-quoting those as one command need not give the same words back. The check should accept either reading the splitter could have used, and still flag real mismatches.

Today the harness builds a single re-quoted line. If words[1] is "/c" or "/C", it wraps Joined(words, 2) in one pair of quotes. Otherwise it joins the words plainly. It then demands that SplitCommandLine give back exactly words. That treats "/c" as proof that the splitter took the interpreter reading, with the outer quotes stripped. But the splitter probably takes that reading only for some lines. A line like a program followed by /c and several plain words may come back as separate C-runtime words. Wrapping those in quotes then yields a line the splitter reads differently, and the target reports a difference that is not a bug.

So I accept either form. First I try the plain C-runtime quoting: the program quoted, then everything from word 1 joined. If that round-trips, the line is fine. Only when it fails and the switch is present do I try the quoted-command form. If neither works, I report against the plain form, since that is the baseline reading. I build the command string even when there is no switch, because the short-circuit keeps it unused. I still need to check that Joined tolerates a start index past the end when words has a single element. The header comment should say the "/c" reading is one possibility, not a rule. Fuzz inputs should cover a quoted command after /c, plain words after /c, and /C.